When the command bar is built, the step that greys out buttons whose command is unavailable is clumsier than it needs to be. It casts both button bars to plain widgets and keeps a temporary name variable. It should read plainly and behave exactly as it does now.

For each button of the current view, BuildCommandBar asks m_view for an UnavailableCommandNote. If the note is non-empty, it looks in both m_commands and m_rightCommands for a child widget named after the command id. It disables that widget and puts the note in its tooltip. The bars sit in a braced list with static_cast to QWidget*. That is probably there because the list needs one element type, but both members are probably already CButtonBar*, so the casts only hide the real type. I can iterate over CButtonBar* directly and build the object name inline with QString::number(b.commandId).

Since CButtonBar must derive from QObject for findChild to work, lookup behaves the same. Skipping when the note is empty, disabling the button, and setting the tooltip all stay as they are. Rebuilding the name once per bar is trivial. I should confirm both members really are declared as CButtonBar*, or the list won't deduce. A test should still check that an unavailable command's button is disabled in whichever bar holds it and shows the note as its tooltip.